TSpeedButton and TBitBtn each keep their own copy of the glyph layout, margin and spacing settings, with identical setters and validation, and pass all three into the shared glyph drawer on every paint. The duplication invites drift between the two buttons. I want one place to own these settings, with unchanged behaviour: same defaults, same refusal of values below -1, and a repaint only when something actually changes.

Today TSpeedButton and TBitBtn each hold FLayout (default blGlyphLeft), FMargin (default -1) and FSpacing (default 4). Each has SetLayout, SetMargin and SetSpacing that ignore an unchanged value, reject anything below -1 for margin and spacing, and call Invalidate. Paint and PaintWindow then pass the three values to TButtonGlyph::Draw. The helper that draws is not the one that owns the placement, so the same state and the same checks live in two places. I'll move the three fields, with their defaults, into TButtonGlyph and have Draw read them itself. Its setters return whether anything changed rather than invalidating, because the glyph is not a control. The buttons keep their public getters and setters as thin forwards that call Invalidate only on true, so callers see nothing different.

Both Paint paths have to drop the extra arguments, and the old setter bodies go away. TBitBtn::SetGlyph resets FKind to bkCustom, but changing layout should not. A test should check that SetMargin(-2) leaves 4 in place and that margin and layout really move the glyph (left, right, top). It should also check that SetLayout on a bkOK button keeps the kind.